Exporting a document to PDF breaks or produces poor output when the document holds a very large picture. The issue covers pictures that the page refers to in the document's own picture folder, and not only those that travel inside the page. A huge image goes to the web engine at its full size. The PDF export should hand every picture to the web engine at the size it is actually drawn. The PNG export should stay consistent with it.

Right now PDFExporter::start builds an InlinePictureSink with no argument and passes it to source.HTML, so a file's pictures go into the page as data. It looks up the document's picture folder with AppFolders::existingPictureFolderForDocument only when it fills environment.readableFolders, which lets the web engine read files there directly. Those files reach the engine untouched, however large they are. A huge picture therefore arrives at full resolution, even though it is drawn much smaller. The inline sink probably has the same problem unless it is told that the page is only for drawing.

I'll build the sink with InlinePictureSink::Use::Draw so the pictures it stores come at the decoded size. I'll look up the picture folder once, before the page setup, and keep it in a local optional. If the folder exists, I'll run the HTML through HTMLPictureInliner::relocatingPictures with that folder and the same sink, so the pictures named in the folder go the same way as the inline ones. The folder stays in readableFolders, probably for anything the inliner leaves as a path. I'm choosing this over downscaling files on disk because nothing should be written beside the PDF, and the existing comment says as much. PNGExporter gets the identical treatment. Tests should pin two things. First, a picture just over the decoded size comes back halved on each side with its pixels intact. Second, a picture within the size goes through as it came, and a PNG written for the document keeps its original bytes.